The AMD Zen power line has nothing in the tests that pins down what it reports, unlike the legacy power report. I want its rules fixed so a refactor can't quietly change them. The cores figure should be the sum of the per-core sensors. Uncore should be what the package leaves after the cores, never below zero. Each figure should read as unavailable (-1) when its inputs are missing. Graphics and DRAM should stay unavailable, and planes the Zen line doesn't show should be ignored. A package with no power sensors at all should report no power.

The legacy provider already has a test, UncoreIsWhatThePackageLeavesNeverBelowZero, which checks that uncore is the package minus the cores, clamped at zero, and -1 when nothing is there. The Zen line computes its figures differently and has no equivalent. On Zen there are several SensorKind::PowerCores sensors, one per core, rather than a single cores plane. The cores total is their sum. Uncore is derived from that sum against SensorKind::PowerPackage. Nothing stops someone from, say, taking only the first core sensor, or letting uncore go negative when the cores add up to more than the package.

I'll write a table-driven test so each rule is one readable row. Each row builds a fresh ClockedPackage on a FakeKernelMode, with Fixed<SensorPower> fields and, in every row but one, a 40000 mW package. The rows cover these cases:
- cores comfortably below the package, giving an uncore of 18000;
- cores exactly equal to the package, giving 0;
- cores above it, clamped to 0;
- a single 39999 core, giving an uncore of 1, to catch an off-by-one in the clamp;
- no core sensors, where both cores and uncore are -1;
- no package sensor, where cores is still 22000 but package and uncore are -1.

Every row also adds a large SensorKind::PowerOther field. If the provider ever folded it into cores or package, the numbers would visibly break. Each row checks that graphics and DRAM stay at -1. It also checks that HasPower is true, since every row has at least a package or a core sensor.

After the loop, a bare package with no sensors at all must report HasPower false. Whether a PowerOther-only package counts as having power is a separate question. I leave it unpinned for now, and it probably deserves its own look.